The picture-metadata attribute classes and everything they touch still carry prefixed names: TImageAttribute and its four subclasses, the EImageInfoException and EConvertError exceptions, the TEXIFFrmtDesc descriptor and the TDateTime value type. These names clash with the naming used elsewhere in the C++ code and are hard to read. I want them renamed to plain names, such as ImageAttribute, MetadataError, ExifFormatDescriptor and DateTime, across the headers, the implementations and the tests. Behaviour must not change: accessors, index checks and formatting should work exactly as they do now.

The attribute implementation defines a small hierarchy. A base class holds a name, a tag id, a non-owned descriptor pointer and a count. String, number, code and date-time subclasses each keep their own value arrays, resized through SetValueCount. The base accessors GetAsFloat, GetAsInteger and GetAsDateTime always throw through RaiseCannotAccess. CheckIndex throws when InRange fails. Formatting picks the descriptor's Format, or a default that depends on Kind, and never throws. None of this logic is wrong. The problem is only that every type name uses the prefix style, including the exception type, the descriptor struct and the date-time alias.

I could add aliases and keep the old names working, but that leaves two spellings of every type and does not settle the convention. The names are internal to the project, so a direct rename in one pass is cleaner. The header declares the classes and MetadataError, and the test file names the descriptors and the test suite. Both have to change together with this implementation file, or the build breaks. The descriptor struct and the date-time type are declared elsewhere, and probably all their other users need the same rename. So does EConvertError, which becomes ConvertError in the image-info code. I still need to grep for any leftover uses.

One catch is user-visible. Error attributes are built from ErrorClassName, which demangles the exception's type name and strips the "lumivo::" prefix. Once the class is renamed, an error attribute reads "MetadataError : ..." and no longer "EImageInfoException : ...". Anything that compares that text needs a look. While I'm in there, I'm moving ErrorClassName out of the image-info source into its own header. That drops the cxxabi and typeinfo includes from that file and lets the naming logic be shared.

The message strings passed to CheckIndex and RaiseCannotAccess are a separate question. In this file they still spell "TImageAttribute." and "TImageAttributeNumber.GetAsFloat" and so on, and I'm leaving those literals as they are. The updated header comment, though, describes the message as "ImageAttribute.GetAsFloat : Value cannot be accessed as float". The comment and the code disagree, and the existing message test needs a look to see which text it pins down. The two have to be made consistent, and I shouldn't assume either one is already right.

Apart from the names, the edits are mechanical reformatting at the new column widths. I'm rewrapping the constructors and the ternary in SetAsFraction, and reordering the includes in the test. The fraction handling stays the same. A zero denominator still gives 0.0 with the numerator and denominator stored as given, and the reduction still runs only for the two fraction kinds. The date-time formatter still returns empty text for a zero value or an index out of range. SetCount still clamps negative counts to 0.

For tests, I'm renaming the existing suite and keeping the same assertions. Together they should pin down that each wrong-type accessor raises the new exception type with its documented message. An out-of-range index on a setter or getter should raise with "Index N out of range", and FormatValues with an index at or beyond Count() should return empty text. The image-info error-attribute tests should check the class name now shown for a metadata or conversion failure.